The archive packer is tested only on small hand-made folders. Nothing shows that the real sample demo, as produced by the content generator, packs into the same archive every build, or that the packed archive actually holds the scenes, pictures and music the demo loads. Reproducible, complete demo archives matter for releases and for capture runs.

Today the AlfPack tests check that one folder packed twice gives the same bytes, that the archive skips itself, and that bad arguments or a missing folder come back with a status. None of them runs the content generator at MARIGOLD_CONTENT_PATH. So the generator could write something that changes between runs, such as a timestamp or a random seed in a picture or the module, and the packer's determinism would hide nothing. Nor does any test open a generated archive through the reader. I want one test that builds the demo twice, into "first" and "second", packs each with ALF_PACK_PATH, and compares the two archives byte for byte.

Comparing the generator's folders file by file would need a listing and would miss packer quirks. Comparing the finished archives covers both tools at once. After that, I open "first.alf" with kestrel::AlfInit and ask DataFileExists for the three scene files under "scenes\\" with backslash separators, plus small1.jpg, small2.jpg, marigold.jpg and marigold.xm. That pins the names and the separator the demo looks them up by. Each status is asserted with its stderr so a failing tool says why.